Today the WIA Manager server runs a single handler object that every client connection shares. The handler therefore cannot tell which connection a call arrived on. Per-connection state, such as marking a call as failed after a wrong auth code or deciding whether a refusal gets its own log line, depends on a thread-local "current connection" instead of the caller. Each connection should be served by a handler that knows its own connection.

Right now `startRPC` builds one `Sane::WiaHelper` and wraps it in a single `StreamingManagerProcessor`. `RpcServer` is handed that one processor, so every connection goes through the same handler. Connection activity reaches the helper indirectly, through something like a current-connection scope, and the tests have to set that up by hand. I want the connection to be explicit. A `WiaConnectionHandler` is built per connection over the shared `WiaHelper` and that connection's context. It comes from a `WiaConnectionHandlerFactory`, which plays the role of the Thrift `ManagerIfFactory`.

The streaming processor still owns `FetchImage`, so I can't simply use the generated `ManagerProcessorFactory`. I am adding a `StreamingManagerProcessorFactory` whose `getProcessor` asks the factory for a handler. It wraps that handler in a `shared_ptr` with Thrift's `ReleaseHandler`, so the factory gets it back when the connection ends, and builds a `StreamingManagerProcessor` over it. The processor then stores a `WiaConnectionHandler` rather than a `WiaHelper`. `RpcServer` now takes a processor factory, so the loopback tests move to `ManagerProcessorFactory` over a singleton factory. The helper tests build a `ConnectionContext` and check that a wrong code marks the activity as a failed call. They also check that a refusal is logged on its own only when it is answered alone: over no connection, or before it falls into the address's summary, and not when the connection has already been closed.